Several things go wrong at the bench's keyboard and screen. Ctrl+\ is thrown away, although users type it as the field separator in frames. Alt+key arrives as a stray Escape plus a letter, and Escape means "back". A character that CP850 lacks, such as €, vanishes without a word. Control bytes in printed text, ESC above all, reach the terminal raw and can drive it. File names typed in CP850 do not match the UTF-8 names on disk. Each case should behave predictably and be covered by tests.

The decoder tests show the present behaviour. Ctrl+\ (0x1C) sits in the "Ctrl letters dropped" group, so a user cannot type the field separator into a frame. ESC followed by a letter decodes as Escape (4) and then the letter, so Alt+x turns into "go back" and a typed x. A character with no CP850 form, such as € or an emoji, decodes to nothing at all. On the output side, the ASCII case passes "\x1b[2J" through untouched, which means printer text or a message can clear the screen or set the window title. For file names, the keys arrive in CP850 while the terminal's file system is UTF-8. A typed "café.seq" is written as the byte 0x82 and never matches a file that already exists.

For keys, I plan to make 0x1C a regular key, so that 1, Ctrl+\, 2 decodes to 0:31 0:1C 0:32. The other control letters stay dropped. The terminal's quit character also has to be disabled in raw mode, or Ctrl+\ kills the process before the decoder ever sees it. When an ESC arrives together with a following byte in the same read, it becomes an Alt prefix, and the whole combination is swallowed as one unbound key. That covers a letter, a digit, CR, DEL, a complete UTF-8 character (é, and even €, which must not be reported as refused) and Ctrl+\. When the ESC comes before a complete sequence, as in ESC ESC [A, ESC ESC O D or ESC ESC [3~, the Alt is ignored and the arrow or Delete comes through. ESC ESC f still yields one Escape followed by a swallowed Alt+f. A lone ESC and ESC ESC keep meaning Escape.

For characters CP850 lacks, dropping them silently leaves the user wondering why nothing appeared. So I want a distinct decode status that carries the codepoint. The test helper then prints U+20AC, U+1F600 and U+4E2D before the z that follows them. In GetKey, this status keeps the UTF-8 bytes and returns a marker key, so that the caller can tell the user which character was refused. The kept bytes are cleared on every GetKey, so a stale refusal cannot stick to a real '?' typed later.

For output, I would rather draw every control byte than filter some of them out. The screen already works in CP850, so each byte gets its classic glyph: ESC as ←, BEL as •, tab as ○, BS as ◘, DEL as ⌂, and so on. The exception is line breaks. A bare \n, and \r\n or \n\r pairs, stay as they are, because messages depend on them. A lone CR is drawn as ♪ so that it cannot overwrite a line. A UTF-8 encoded C1 control such as \xc2\x9b must not pass as a CSI, so those bytes are treated as CP850 (┬ ø). The tests check some glyphs one by one and also check that, after conversion, no byte below 0x20 except \n survives.

For file names, the conversion into UTF-8 has to map typed CP850 bytes while leaving alone any valid UTF-8 that tab completion inserted. It also has to leave control bytes such as 0x1C as they are, and it has to cope with mixed input. The conversion back reports whether the whole name fits in CP850: "niño.seq" does, while "€.seq" and a stray 0xFF do not. Record, play, completion and the "ya existe" check then all see the name that is actually on disk.

The tests should pin down each decoded sequence listed above, the U+ output of refused characters, the per-byte glyph table together with the "no control byte survives" sweep, the exact results of both name conversions, and the kept line-break pairs against the drawn lone CR.